When a configured user wincmd.ini is missing, the tool warns and then falls back to a fresh file. Today the warning text does not say which file it looked for. The warning should name the missing path, so users can see where their settings were expected.

In the find-wincmd.ini ordering test, a user value that is present but points to a missing file skips the machine value. It ends on Z:\tmp\wincmd.ini and shows two prompts. The first is a warning whose text is only string 3046. That tells the user something is missing but not what, and a bare resource string gives them nothing to act on. I want the warning to read string 3046, then string 3910, then the path it tried (C:\missing.ini here), each on its own line.

Keeping the icon as Warning and the second prompt's title as text 1605 leaves the rest of the flow alone. Other messages in the project are being cleaned up at the same time so they name a file once and with single blanks, so this one should follow that pattern. The test should pin the exact joined text, with its newlines, so the path cannot be left out again unnoticed.